Several test files each carry their own small helper that makes a start-up puzzle and decodes KVEN lines into it. The SVG picture test does neither: it decodes into a default-constructed Puzzle. Building a test puzzle from text should be one shared, one-line step that always starts from the start-up state, so tests stay short and consistent.

Right now the check-text and check-rule tests each define a local Decode that calls test::FreshPuzzle and then test::DecodeLines. The SvgPicture test declares a plain Puzzle and calls DecodeLines on it directly, so it never goes through FreshPuzzle, and the draw code notes that a puzzle that was never reset has no data. I am adding one shared helper next to DecodeLines in the test utilities. It takes a TextLineList and returns the decoded puzzle. Then I am removing the local copies. A by-value return suits these callers better than the out-parameter form: the SVG test can hold its puzzles as const, and the rule tests can reassign p from it.

In this test, blocks and bars become const puzzles built from the same KVEN lines as before. ExpectSamePicture already takes a const reference, so nothing else in the file changes. The only difference in behaviour is that both puzzles now start from FreshPuzzle rather than default construction. The test should still show that the SVG rendered through rsvg-convert matches the bitmap for both the block and the bar diagrams, and it should still skip when rsvg-convert is absent.